The measuring tools cannot show their pop-up menus: the calibration menu (PopEtalon) and the 3D menu (pop3D) have nowhere to go through the prompts layer. Every other user prompt (message boxes, input boxes, open and save dialogs) passes through that layer, so tests can script the answer and flag any prompt nobody expected. Pop-up menus need the same treatment. They should appear at the pointer, show only the visible items, grey out unavailable ones, and report which item was chosen or that the menu was dismissed.

Today the prompts header covers four kinds of prompt, Message, Input, Open and Save. Each has a real Qt path and a scripted path. When a Script is current, the request is matched against the next Step, and anything unexpected reaches failureHook through describe. The measuring code now needs to open PopEtalon over the PopOrg array and pop3D over the PopExt array, then call the matching Click handler. A bare QMenu would escape the scripting and could not be driven headless in tests, so I am adding a fifth kind, Popup, instead.

The caller passes a list of items, each holding its index in the control array, its caption and whether it is enabled. Hidden items are simply left out. The live path builds a QMenu at QCursor::pos(), stores each index in the action's data and returns it, or nothing when the menu is dismissed. For the script, the Request text carries the captions joined with "|", so a step's `contains` can match on them, and the title carries the menu name. Step reuses `answer` for the chosen index and `cancel` for dismissal. Script::popup takes an optional int, the same way open and save take an optional path.

The case that needs care is a script choosing an item the menu does not offer: an index that is absent, hidden or disabled. A real user cannot pick those, so the scripted path should report it through failureHook, naming the menu and the index, and return nothing rather than pass the index on. The names table in describe also needs a "pop-up menu" entry so that the Kind index stays in bounds. Tests should pin down a chosen index reaching the Click handler, dismissal calling nothing, a disabled or hidden index being reported, and a caption match through `contains`.